When a cascade event emits enough particles, the separation-energy lookup in `escape` indexes past the end of the QBON table and quietly reads garbage into the event's binding tally. The run should stop with a clear "too many emitted" error instead of reading out of bounds.

In `escape`, the index into QBON is NCASN + 2*NCASA + 1 for neutrons and NCASP + 2*NCASA + 1 for protons. That result goes straight into `ctx.nuc.QBON(...)`. The table's first two extents are hard-coded as 200 in NucData, and nothing checks the index against them. A long enough cascade walks off the table. I want the bound as a named constant, QBON_DIM, next to MAXN and MAXP. Then QBON's declaration and the guard in `escape` share one number and cannot drift apart. ATO also uses 200, but it is a separate table, so I leave it alone.

Before the lookup, if either index is above QBON_DIM, I call `stop_too_many_emitted` from treat.hpp. I do not clamp the index or skip the tally. Such an event probably would fail TREAT1's limit later anyway, so stopping with the existing error is honest and costs nothing. Indices equal to 200 are still valid. A test should check that 200 looks up normally and 201 on either axis triggers the stop.